Two problems need fixing. First, app events reach every open web view, whether or not its page listens for them. That includes pages that were refused `event:listen`, such as a page loaded from elsewhere. An event should run only in pages that listen for it, and that applies to targeted emits too. When a page goes away, its listeners should go with it.

Second, starting the app again while it is already running makes the new launcher wait while documents are read. Only the running instance should read them, and the launcher should get its answer straight away.

Right now `emit` builds the delivery script and, on the main thread, evaluates it in every window in `windows_` that has a web view. `emit_to` does the same for the one labelled window, if it exists. Nothing asks whether the page in that view ever called `event:listen`. So a page that was refused listening still has the delivery script run in it. The router already decides who may listen, so it is the natural owner of a per-webview listener registry. `GtkApp` should ask it through `listening_webviews(event)` rather than keep its own.

I do the lookup inside the `run_on_main` lambda, not at the call site. That way the registry is read on the main thread, after every call the page made before the event, and a listen that was just granted is not missed. The lambda has to capture the event name as an owned `std::string`, because the `string_view` will not outlive the call. `emit` then walks the returned labels, resolves each with `find_window` and evaluates only there. Since the list holds each label once, no view gets the event twice. `emit_to` checks that its label is in the list with `std::find`, which needs `<algorithm>`, and returns quietly if it is not. I could filter inside the page's JavaScript instead, but the point is that a refused page never runs a delivery at all, so the filtering has to happen before evaluation.

The registry must not outlive the page. In `window_destroyed` I call `router_->page_gone(label)` only when the map entry really is this window, before erasing it. That guard matters because a new window may already hold the same label. Reloads and navigations are also meant to clear listeners, but those presumably come from the web-view side and still need a look.

For the second launch, `second_launch` currently calls `deliver(event)` inline, so the launching process waits while opened documents are read. I queue the delivery with `g_idle_add_full` instead. The event is moved into a heap pair with `this`, and a destroy notify frees it, so nothing leaks if the source never runs. `deliver` still runs on the main thread, just after the command-line call has returned. Alongside this, reading command-line documents moves out of the top of `run` into a new `spec_.primary_start` hook. `start_primary` calls it before creating windows, so only the instance that keeps running reads them, and they are queued before any page can ask. The shell is then built with an empty list.

Tests should pin down several things. An emit reaches a listening view and skips one that never listened or was refused. `emit_to` to a non-listening label evaluates nothing. After a window is destroyed, its label no longer appears in `listening_webviews`. A second launch's command-line call returns before its documents are delivered, and `primary_start` runs once in the primary and never in a secondary launch.